The end-of-app test kills the process on any platform request that arrives after the test reaches its check. That includes a restart the screen asked for just before the end, which the end is still allowed to cut. The test should fail only on requests made after the app has actually ended. When it fails, it should report what was asked.

Today, once the test finishes its watch and brings the screen up, it installs a message handler on the access server. That handler calls std::_Exit(kStartedAfterTheEnd) for any message of type 1. It does not check whether the end has reached the channels yet. So a start the screen re-asked just before the end lands in the handler and kills the case, even though cancelling that request is the end's job. The failure also says nothing about which request it was.

I'll gate the exit on MOS_GetAppEnded(), so only requests made once the end is known count as violations. Earlier ones get std::nullopt and stay unanswered. Before exiting, I'll print the request text to stderr, capped at 300 characters, so the failure shows the request; that needs <cstdio>. The silent-server connection count is untouched. A test should pin down both sides: a request asked just before the end does not end the process, and one asked after MOS_GetAppEnded() turns true still exits with kStartedAfterTheEnd.